Each calculation in the calculator window is shown once and then lost. Nothing records the jobs a user has worked out, so a day's work cannot be reviewed or reopened, and cannot be handed to the batch tools. I want every computed job kept as one line in a plain comma-separated jobs file, stamped with the time it was computed. The file should read back as the same jobs, whatever language and units they used and whatever the site or note fields contain. A file someone has edited by hand should still be read as far as it stays valid.

Today `frmCalc::ExecuteCalc_Click` computes a job, shows its result and any note, and stops there. The `JobRecord` it builds holds texts, outcome and display strings. But nothing outlives the click. The batch side already has a column vocabulary, the `Column` enum with `ColumnNames` running from "units" and "lang" to "note". So the natural record of a job is a row in that same vocabulary, with one new column for when it was computed. I add `Time` to the enum, raise `ColumnCount` from 19 to 20, and add "time" to the names. The batch reader keeps that column and never computes with it. A jobs file is then probably also valid batch input, which beats inventing a second format.

On the window side, after the message I attach the helper notes and the current identity to the job and hand it to a keep step. A menu bar is probably where the file gets opened or reviewed. Writing and reading belong in a separate unit, `JobSheet.h`, which offers a header, one line per job with its time, a reader that returns `SheetJob` values, and `CsvField` for quoting. Keeping this apart from the Qt form lets me test it here, beside the `JobSummary` tests, without a window.

The tricky parts are in the texts and in hand edits. A site such as `Works "North", line 2` needs quoting and doubled quotes. A note with leading and trailing spaces must come back unchanged, so no trimming. A metric value written with a thousands comma, "1,234.5", must also survive as one field. `CsvField` should quote only when it needs to, so that plain text stays plain. An imperial job with unit flag 1 and string base 0 must read back with both, and its mount method index 3 must survive even where the window has no choice for it. The sheet stores indices and names, not what the form happens to offer.

For hand-edited files I make a few deliberate choices. A byte order mark, CRLF line endings and empty lines are ignored. A row whose field count differs from the header is skipped, and so is a row naming an unknown choice, such as a lining material spelled "RUBBA". An unterminated quote swallows everything after it, so reading stops there and the jobs before it are kept. A header that lacks the columns the reader needs yields no jobs at all, because guessing positions would misread every row.

The test writes a metric and an imperial job and reads both back. It compares time, mount and lining indices, texts, identity texts, Result1 and Circumferential, plus the unit flag and string base. It then feeds the reader the BOM-and-CRLF copy, a short row, an unknown name, an open quote and a header that is too thin, checking the count each time. Finally it pins the three quoting cases of `CsvField`.